The "Abrir a pasta" button opens the book's folder, but the file manager does not point at the PDF that was just made. In a folder with many files the user still has to search for it. When the desktop's file manager offers a way to show the folder with a given file selected, the button should use it. Where there is no such file manager, or it refuses the request, the button should still open the folder as it does today. The app must never hang waiting for a reply, and tests need a way to run this without the real desktop session.

Right now TAbridor has a single route, Abrir. It starts the opener program, which is xdg-open unless a test names another, on the path it is given, and it emits Falhou when that fails. Showing a folder with one file selected needs something else: the freedesktop FileManager1 interface on the session bus, whose ShowItems method takes a list of URIs and a startup id. I'm adding MostrarNaPasta(AFicheiro), which builds that call with the file's absolute path as a fully encoded file URL and an empty startup id. It falls back to Abrir on the parent folder in two cases: the bus is not connected at all, or the call comes back with an error.

I won't check first whether the service name is registered. On a bus with no file manager the call fails at once with an error, which takes the same fallback path and avoids a second round trip and a race between checking and calling. The call is asynchronous through a QDBusPendingCallWatcher parented to this, so a slow file manager can't freeze the window. The watcher calls deleteLater on itself when it finishes. The destructor already disconnects leftover QProcess children. It has to disconnect pending watchers too, so a late reply can't reach a half-destroyed object.

For tests, a stored std::optional<QDBusConnection> defaults to sessionBus(). DefinirBarramento on TAbridor, and a matching one on TFormMain, let a test pass a private bus. That bus can register a fake FileManager1 or leave it out. Tests should check that the URI arrives encoded and absolute, that having no service or getting an error reply opens the folder through the opener, and that a disconnected bus goes straight to Abrir. The button's handler probably needs to call the new method, which I still have to look at.